The test table in ResourceDecryptorTest, BadResourcesGiveNothingAndALogLine, fills its QString `logged` field from bare C string literals, which means implicit narrow-to-QString conversions. Across the test suite these conversions should go away, so the tests build cleanly where implicit ASCII conversion is disabled or flagged. Every QString value in the table should be built explicitly, with no change to what the test checks.

Each row of the table in BadResourcesGiveNothingAndALogLine has a name, a path and an expected log fragment. The path already comes from m_dir.filePath(QStringLiteral(...)) or from the helper enciphered(...). The `logged` member, though, is a QString built implicitly from a plain const char* such as "is empty" or "no property list". The same pattern turns up in other tests that pass string literals into QString, QStringList or similar containers. Those conversions go through the runtime ASCII path, and a build that defines QT_NO_CAST_FROM_ASCII, or a lint that flags the conversion, will reject them. I wrap each expected fragment in QStringLiteral, which matches how the path is already written.

The `name` field stays a plain literal. It goes to SCOPED_TRACE and is probably a const char*, so there is no conversion to fix there. The literal "hello" passed to enciphered also stays as it is, since it is probably raw content and not a QString. The texts themselves must not change, because the test checks that the log contains them. One entry becomes long enough that I split it over two lines.